When a writer is killed between creating its temporary file and renaming it over a state file, the next write cleans up the leftover. The state root may be writable by other users or programs, though, and that cleanup should never take anything it did not make. Files that only resemble our temporaries must survive a write: another program's similarly named file, a temporary next to a state file that does not live in that folder, or a folder with a temporary's name. Only our own leftover temporary files should go.

The existing test plants real leftovers (`.0.json.a1B2c3` and `.1.json.ZZZZZZ` in `controllers`, `.devices.json.x9y8z7` in the root) and a few bystanders: `.0.json.notes`, `README` and `.profile.cfg.a1B2c3`. It then runs `set 1 link-delay 7`. None of those bystanders really tests how tight the match is. Each has the wrong suffix, the wrong shape or an unrelated base name. So the test does not show whether cleanup judges a name only by its shape, a dot, something ending in `.json`, a dot and six alphanumerics. It probably does.

The tighter rule I want is this. A leftover counts as ours only if its base name is a state file that belongs in that exact folder, its suffix is six alphanumeric characters, and it is a regular file. I rely on being in the right folder rather than on the name's shape alone. That keeps the check tied to what our writers actually create. The companion test of system calls now expects the temporary to be opened relative to a held folder descriptor and renamed with `renameat`/`renameat2` inside that folder. Cleanup should probably work on the same descriptor rather than on rebuilt paths, and how it walks the folder still needs a look. It must not follow or remove directories.

The test needs new bystanders for each of these cases. `.settings.json.Ab12Cd` goes in both `controllers` and the root, since `settings` is no state file there. `.0.json.Ab12Cd` goes in the root, since a controller file lives only under `controllers`. A directory `.1.json.Qw3Er5` goes under `controllers`. It matches controller 1's name, and controller 1 is the very file being written. After the write, every real leftover must be gone, every bystander must still exist, and the directory must still be a directory.